When a source image is truncated, the converter gives no clear, dependable account of it. Someone who converts a folder and then deletes the originals may lose pictures whose copy is silently incomplete. Wanted: a file that still holds at least half of its rows is converted, and the run summary names it as converted from a cut-short file, listing a few paths and pointing to --verbose for the rest. A file holding less than half is refused as unreadable, with a message saying how many rows were present.

The run summary already reports counts of converted, skipped as not 32-bit, unreadable and failed files, and an existing test checks that only a fault of the file itself makes it count as unreadable. How a truncated pixel section is handled today still needs a look in the decoder. It probably either rejects the file outright or fills the missing rows with nothing and reports plain success. Both are poor outcomes. Refusing wastes an image that is mostly intact. Silent success invites the user to trust an incomplete copy and delete the original.

I want a decoder result that carries the rows actually present and the rows expected. The converter can then apply a half-or-more threshold. At or above it, the file is converted and recorded on a separate list of cut-short conversions, and it still counts toward converted. Below it, the file is unreadable with the reason "cut short: N of M rows present". I prefer one extra summary clause with named paths over a new status code. The run should still exit 0, because the conversions did happen. The clause lists the first ten paths, then "and K more, --verbose lists them", so a large batch cannot flood the line. In verbose mode each such file gets its own line: source, arrow, destination, and "(N of M rows present)".

The test builds a 4×10 32-bit TGA and truncates it after the 18-byte header plus 16 bytes per row. Four rows must be refused, and no output file may appear for it. Twelve copies with six rows each must be converted. That pins the counts, the first listed path, the tenth path followed by "and 2 more", and both verbose messages. A file cut at exactly five rows is the boundary case. I should keep the comparison inclusive so that exactly half is converted.